The main window class has grown into a catch-all. Its source file builds the splitter, owns the MQTT settings dialog, and carries trivial out-of-line accessors, so it is long and hard to follow. I want the window slimmed down. Each piece should live with the code that uses it: the MQTT command should own its own dialog, and simple state accessors should sit in the class declaration. Behaviour must not change, and tests that read the session, link, current file or file commands must still work.

Today `Link()`, `CurrentFile()` and `Files()` are declared in the header and defined in the source file as one-line forwards. `Link()` goes to `session_->Link()`, and the other two go to `files_->Commands()`. The header only forward-declares `DeviceLink`, `LoggingSession` and `WindowFiles`, so those bodies cannot be written there. The window also keeps a `mqttDialog_` pointer, creates the dialog in its constructor, and passes it into `MqttCommand::MqttClick`. The dialog is only ever used by that command, so the window holding it just spreads one feature across two classes.

I'll move the three accessors inline into the class, next to the other inline state getters like `Samples()` and `Graph()`. The cost is that the header must include `LoggingSession.h` and `WindowFiles.h` in place of the forward declarations. `DeviceLink` should then come through `LoggingSession.h`, and `FileCommands` through `WindowFiles.h`; both are probably true, but I need to check. I prefer this heavier include set to leaving stubs in a source file I'm trying to shrink. The `mqttDialog_` member goes away because `MqttCommand` now builds its own dialog as a child of the window it is given and drops the dialog parameter from `MqttClick`. Any caller that still passes a dialog, probably the menu wiring and the tests, has to be updated to the new signature.

Tests should check that `Link()` still returns the session's link. They should also check that `CurrentFile()` and `Files()` still reflect the file commands after opening or saving. The MQTT menu command should still show a dialog preloaded with the current settings and password, and apply them on confirmation, now using the dialog the command owns.